The spelling test, along with other tests, finds the source tree by reading the TECLAVIA_FUENTES environment variable directly. Each test does this in its own way. The tests should locate the source tree the same way, so a missing or odd setting behaves consistently everywhere.

Today Ortografia::palabrasConocidas builds the path to src/lessons/catalogo/admitidas from qEnvironmentVariable("TECLAVIA_FUENTES"). The generator test does the same. The ImagenPantalla test instead decodes qgetenv with fromLocal8Bit. These are three copies of one idea with slightly different decoding. If the variable is unset, each one silently produces a path starting at "/src/…" or "/resources/", and the failure shows up far from its cause. The only clue is the dir.exists() check, which prints the path.

I'll route all of them through a single test helper, pruebas::RutaFuentes(), kept in the shared test-support header ayuda/RutasDeLaPrueba.h. Here that means including that header and swapping the expression; the rest of the path and the QVERIFY2 on dir.exists() stay as they are. The helper itself still needs checking: it should decide once how to handle an unset or empty variable. That behaviour is worth pinning down, because the spelling test only passes if it still finds the admitidas word lists.